The viewer effects code (the zoom open/close animation, the cursor-origin helper and the title-strip window drag) still talks to Qt directly. It takes plain QWidget pointers, uses QRect and QPoint, and calls into the Qt runtime helpers by their Win32-style names. Viewer code should depend only on the project's own window layer and its platform geometry types, so that UI code stays free of toolkit headers. The behaviour must not change: the same animation, the same clamping of the cursor origin, and the same drag arithmetic.

Today this file includes QWidget and the Qt runtime header. WindowRect returns a QWidget's frameGeometry, or an empty QRect when the pointer is null. ZoomOpen and ZoomClose build a zero-sized QRect at (x, y) and pass it, with the window rect, to qtplat::DrawAnimatedRects using IDANI_CAPTION. TakeOrigin reads the cursor through qtplat::GetCursorPos into a QPoint. It keeps the position only if both coordinates fit in int16_t; otherwise it falls back to (0, 0). WindowDrag records the cursor's offset from window->x()/y() on a left press and calls window->move on each move. The header also pulls in QPoint and a forward-declared QWidget. Every caller of these helpers is therefore tied to Qt types.

The window layer is gaining what is needed to replace all of that. Form now derives from a Control template, which exposes Left, Top, Move and a WindowRect that returns platform::Rect built from the frame geometry. The runtime gains CursorPosition, which fills a platform::Point, and AnimateRects, which takes a Form and two platform::Rects and forwards to DrawAnimatedRects with IDANI_CAPTION. With those in place, this file can take wsys::Form pointers and speak only platform types. The header can then include the window header instead of Qt. I'll keep the function shapes identical apart from the pointer type, so callers only change what they pass.

I could have left the signatures on QWidget and converted types locally. That would keep Qt in the header, though, and miss the whole point. I also prefer wrapping rather than exposing qtplat under a new name, because AnimateRects hides the IDANI constant that nothing here needs to choose. The unused cmath include goes away with the rest.

Some edge cases need care. WindowRect must still return an empty rectangle for a null window, and value-initialising platform::Rect should give zeros. In TakeOrigin, the bounds check has to compare p.x and p.y against the int16_t limits exactly as before, with the cast only after the check. The fallback when the cursor cannot be read is still (0, 0). In MouseDown, DragActive is still set before the cursor read, so a failed read leaves the drag active with stale offsets. That matches current behaviour and I'm not touching it here. MouseMove still bails out when DragActive is not 1.

Attach now takes a wsys::ImageControl and wsys::MouseArgs. I need to confirm that wsys is the namespace exposing ImageControl and MouseArgs with the same Mouse member and button field. Callers that currently pass QWidget* for the window need a look: any that hold a Form subclass compile unchanged, but anything passing a bare QWidget must change. The main window file is already moving to wsys types, which suggests it is a caller.

A test should pin down several things. TakeOrigin should clamp to (0, 0) when a coordinate lies outside the int16_t range and keep in-range values exactly. Drag offsets should equal cursor minus Left/Top. A move should place the window at cursor minus offset. The zoom helpers should hand AnimateRects a zero-sized rect at (x, y) paired with the window's frame rect, in the right order for open and close.